Some clips record the car's own messages, such as steering angle, pedal position, gear and turn signals, but the instrument panel shows none of them. When a clip carries this data, the panel should show these values at the current playback moment. For clips with GPS only, nothing extra should appear.

InstrumentPanel today holds the car icon, the direction mark, the speed view and the figures frame. Beside the G-sensor graph there are only its axes, and nothing shows what the car reported. I'll add a pointer member for a new VehicleReadout, forward-declared in the header like the other views. The panel constructor places it first in the graph's horizontal layout, on the graph's black background, so it takes its width from the graph and not from the figures. I'm keeping it out of the panel's own show/update path. The wiring connects DriveTelemetry's clipChanged and momentChanged straight to the read-out, because the values follow the drive's telemetry, not the panel's figures.

Edge cases matter here. A frame with no car message should show dashes and no lit blinkers. A clip of GPS alone should hide the read-out completely. The test should open a three-second clip, tick to moments with and without a message, and check the steering, pedal and gear text, which blinker is green, and whether the read-out is visible.